On Linux the tool has no proper desktop icon. The resource generator writes only a single 48 x 48 PNG of the icon for the Qt dialog. That is not enough for a desktop launcher, a panel or a task switcher to show a crisp icon at the sizes they use, or at any size. On Wayland the running window also shows no icon, because the window cannot be tied to its launcher. The generator should produce the icon in the layout of the freedesktop hicolor icon theme, as a scalable SVG and as PNGs at the usual sizes. The Qt dialog should still find a 48 x 48 icon. The Windows outputs should stay the same.

Right now the generator takes one folder on the command line. It writes a 48 x 48 PNG of the icon as IDI_MAIN.png, an ICO in sizes 16, 32, 48 and 256, and the banner as both PNG and 24-bit BMP. The PNG is the only Linux output of the icon, and it is all the Qt dialog needs of it. A desktop environment wants something else: icons named after the application's ID, kept under icons/hicolor/<size>/apps/, plus a scalable SVG. It scales whatever it finds. Scaling one 48-pixel bitmap up to 256 looks blurry, and scaling it down to 16 loses the bolt.

I will add a helper, saveIconTheme, that builds that tree under the res folder. For every size in 16, 24, 32, 48, 64, 128 and 256 it calls the existing icon(size) and draws a new image, rather than scaling one master image. That matches what saveIco already does for its four sizes. The file name comes from a new constant, kAppId, set to com.tavlen.SparrowflasherMaker. The desktop entry and the icon file have to use the same name. I also need to check that this value matches the SF_APP_ID macro, which the application now passes to QGuiApplication::setDesktopFileName. Wayland matches a window to its launcher through that name, while X11 uses StartupWMClass in the entry. Keeping both IDs the same is a manual job, and someone should look at where SF_APP_ID is defined.

For the scalable icon I use QSvgGenerator with a 48 x 48 size and view box, and run the same drawEmblem that the raster icon uses. That way the SVG cannot drift from the PNGs. The generator needs the Qt SVG module, so the build must link it, probably Qt::Svg, and that needs checking. The generator writes width and height in millimetres, which icon loaders handle badly. So I replace that attribute pair with plain 48 using a regular expression. The pattern expects the width attribute to be followed directly by the height attribute. If a future Qt changes that output, the replace will silently do nothing. A test should look for the unit-less attributes.

The painter and the buffer sit inside a scope. That way the painter finishes and the generator flushes its closing tags before I read the bytes. The SVG write counts as a failure only when write returns a negative value. A short write would get through, which is less strict than saveIco's check for a full write. Each directory comes from QDir().mkpath, and a failure there makes the whole run return false.

In main, the old IDI_MAIN.png write is replaced by saveIconTheme. The Qt dialog has to load its window icon from icons/hicolor/48x48/apps/<id>.png from now on. Whatever embeds or references IDI_MAIN.png, probably a resource file or the dialog code, needs updating, along with any install rules. The installer should copy the hicolor tree into the system's share/icons, and the desktop entry's Icon= field should be the bare ID. The ICO and banner outputs do not change.

A test should run the generator into a temporary folder. It should then check three things. Each of the seven PNGs exists at the expected path and has the stated pixel size. The SVG exists, parses, and has width="48" height="48" with no mm units. The old top-level IDI_MAIN.png is no longer written, while IDI_MAIN.ico, IDB_BANNER.png and IDB_BANNER.bmp still are.